The command-line tool gives no way to see deleted messages whose content is gone but whose entry is still named in the message table's GUID index. The load already finds them, but the CLI cannot list them and the export cannot write them. A user who examines a backup needs to know such messages existed even without their text.

Wanted: the records command can list these traces, giving GUID, rowid, "content lost" and where each was found. Export can include them when asked, in CSV/TXT, JSON and HTML. The help and usage text should describe both.

The CLI entry point holds a usage text, a set of value options and a set of flags, and a command table whose usage strings name the choices. Today `records` takes only messages, contacts or calls. `export` knows only `--attachments` as an extra. The collections already carry `messageTraces`, and the export and JSON layers are gaining paths to write them. What is missing is the user-facing switch and the word that reach those paths.

For `records`, I make traces a new kind word next to the others, not a flag such as `--traces` on messages. Traces have their own output shape: GUID, rowid, "content lost" and the found fields. They also have no date, so mixing them into the message listing would only confuse scripts. They still need the `message` table, so the kind can reuse `RecordKind::Messages` and its key-table check. In this file that only means widening the `records` usage string to `messages|contacts|calls|traces` and adding a usage entry that explains the columns.

For export, `--traces` becomes a plain flag added to `kFlags`. Without it, the option parser would probably reject the flag as unknown, so this entry is what lets it through. I keep the flag off by default because the traces have no content. RunExport refuses `--traces` together with `--category`, since it adds a file to a whole export. The help text should say where the traces land: SMS_Traces.CSV/.txt, a messageTraces array in the JSON, and a section of the HTML report. The export usage string gains `[--traces]` so the short usage error stays accurate.

Tests should check that `--traces` parses as a flag. They should check that `records PATH traces` prints tab-separated lines with an empty rowid when it is zero, and that `--since` or `--until` leaves traces out. `--grep` should match on the GUID. An unknown kind should get the updated message that names traces. `export --traces --category` should give a usage error, and a plain export with `--traces` should write SMS_Traces even when there are no traces.